The program-windows interface is gaining entry points for the settings dialog, the printer choice, the week overview chart, the staff duty window, the help window and the getting-started guides. The fake windows object that tests use cannot yet observe these. Tests need to see when each window is requested and to react to it, just as they already can for the undo dialog.

The test double already overrides show_student_choice and show_undo_dialog. Each one passes its own name and a matching std::function member, such as on_undo_dialog, to run. That helper probably records the call and then invokes the callback if one is set. The base class is getting six new virtual methods: two modal dialogs and four windows shown without blocking. Their defaults do nothing. If the fake leaves them alone, a test has no way to tell that a menu command such as settings or help asked for a window. Tests could not script what happens inside a modal dialog either.

I'll follow the same pattern for all six. Each override calls run with a string equal to its method name and its own callback, and each callback is a public std::function<void()> next to the existing ones. None of them takes arguments, because the interface methods take none. The other option is a single generic hook, but that would break the style tests already depend on. Tests should check that every new command logs the expected name. They should also check that a callback set for a modal dialog, like settings, runs before control returns to the command.